Checking a single pair with the pack tool gives only the summary and PASS/FAIL. It doesn't say how well each difference blends into the picture. Authors need that to judge whether a change is too obvious. I want an opt-in verbose mode for the pair check that prints, per rectangle, how its difference blends in. The plain output and the verdict must stay as they are.

Today CheckPairFiles sets the picture and map paths and then calls VerifyAndReport, which reads them. That prints the report's Summary() and then PASS or FAIL. It prints nothing about how each edit sits in the picture. The blend figures already exist as MeasurePairBlend, which I'm including from tools/pairs/Blend.h. They give a border gradient and inner fine detail for the left and right pictures, plus a count of changed pixels. So I'll thread a verbose flag from the command line through CheckPairFiles into VerifyAndReport, defaulting to false. When it is set, a helper prints one "rect k blend:" line per rectangle, numbered from 1. Each line holds the Describe() text and then the raw figures. A rectangle with zero edit pixels prints "nothing differs" instead. The lines go between the summary and the verdict, so PASS/FAIL still ends the output and the return value comes only from report.Ok().

The CLI needs -v/--verbose added to the getopt string and long options, plus a usage line. A test should check four things on a sample pair: plain output has no "blend". Verbose output has a blend line for each of kDifferences rectangles and mentions "fine detail inside". Both runs pass.